Earlier paths and the steeper path in the plot can run out of the current case's window. When they do, they draw over the plot area's one-pixel border. Keep these extras inside the border. The axes drawn afterwards should still use the full clip area, so the case's own drawing can still reach the border.

Today DrawExtras draws the earlier paths and the steeper line with only the area's clip in effect. Because these paths follow other solves, their points can land outside the case's window, and their lines then cross the rectangle that CanvasClear draws as the border. The fix is to narrow the clip to (1, 1, width-1, height-1) just for the extras. Afterwards I select f.clip again, so the axes and the case drawing keep the whole area. I prefer this to clamping each path's coordinates, because clamping would bend the lines along the edge instead of cutting them off. When there are no extras I return early, so no clip calls are made.

The test in PlotView_ should check two things. There must be exactly one NarrowClip, with 1, 1, 399, 139 for this area. A SelectClip must come before the first axis MoveTo at Px(0), Py(0). The fake canvas needs to record these two calls, including right and bottom for NarrowClip.